Several source files don't match the project's formatting style. Some lines run past the column limit, some are wrapped by hand where they would fit on one line, and one include list is out of alphabetical order. In the metrics text code, a few calls run over the limit and one is broken awkwardly. Bring these files into line with the formatter's output so that running the formatter changes nothing. Reviews and diffs can then show real changes and not whitespace noise. No behaviour, output text or test expectation should change.

In MetricsText, a few calls go past the column limit: the sample for tvr_lag_seconds with its cast of the clamped lag count, and the metric calls for tvr_pass_failures_total and tvr_alert_level with their help strings. The sample for tvr_last_good_load_timestamp_seconds has its ternary split by hand across four lines, with the cast folded under the question mark. All of this is layout only. The strings, the std::max clamp to zero, the to_time_t conversion and the zero fallback when lastGoodLoad is empty are right and stay exactly as they are.

I want the formatter's own output here, not my own tidying, so that later runs are stable. That means breaking after an argument where a call is too long. For the timestamp sample, it means putting the whole ternary on one continuation line after the opening parenthesis, since it fits within the limit. The other files get the same treatment. In the standby check, the include list goes into sorted order and a few ternaries are rewrapped. In the alert command code, a long for-loop body moves to its own line and the LevelNow parameter list is rewrapped. In the test files, case tables are reflowed: the check-command cases are packed two per line and the retention file list goes one per line. I leave the tokens alone everywhere, including in the tests, so expected strings such as the alert command exit message keep the same text.

There is nothing new to test. The existing metrics, check, alert and retention tests should pass unchanged. The real check is that running the formatter over these files is a no-op afterwards, and that the metrics text output is byte-for-byte the same as before.